Pressing Stop during playback can leave a picture that does not match where playback stopped. While playing, the plots are redrawn only every few samples. If Stop lands between two redraws, the samples read since the last redraw may never appear. Marker bars can then sit off their pulses, and the trace can stop short of the window's right edge. After a stop, the picture should hold every sample taken up to that point, at both 500/s and 1000/s recordings. This should hold wherever the stop falls relative to the redraw rhythm.

During playback the window takes reports from the file reader through `FileReader::latestSampleRead`, but it repaints the plots only every few samples. That keeps playback cheap. The cost is that the picture on screen usually lags the reader by a handful of samples. While playing this is harmless, because the next redraw catches up. After Stop no further redraw comes, so whatever was last drawn stays. If Stop arrives a few samples after a redraw, those samples are read but never shown. Probably the stop path simply halts the playback tick and never repaints what has accumulated since the last redraw.

I could redraw on every sample, but that throws away the reason for the every-few-samples rhythm. I could also schedule a delayed repaint after Stop, but that races with whatever else the window does after stopping, and it is hard to pin in a test. The cleaner behaviour is for stopping to flush the samples taken since the last redraw into the picture right away. The production side of that lives in the playback and plot code, and still needs a careful look to see where the pending samples are kept.

The test has to press Stop at a moment when no further tick is on its way to repaint the picture for us. Otherwise a late redraw would hide the bug. So I connect a receiver in the test to `latestSampleRead` after the window's own connection. My slot then runs right after the window has handled that report, and it clicks `btnStop` from inside the slot on a chosen report count. I loop over tick counts 3, 4, 2 and 5 after each Play. That way the stops fall at different offsets from the last redraw, including ones where several samples are pending. I check three things after each stop. `btnPgDown` must be enabled again, which shows playback really stopped. The report count must equal the chosen one, so no report sneaked in after the stop.

For the expected end time I take the latest sample index over the rate. At 1000/s the reader reads ahead of the picture by the anti-alias filter's delay, so I subtract `preFilter().delaySeconds()`. I use pulses at irregular times across about ten seconds of recording. The display filter is off and the display duration is 5 s. `expectTheRecordingsTimes` can then check that each marker stands on its pulse and that the trace reaches the right edge at that end. I parameterise over 500 and 1000 per second, since only the faster rate brings the filter delay in. I also save a picture per rate for inspection.

One edge case is a stop that happens to coincide with a redraw, so nothing is pending. That must still give the same picture, and the varied tick counts probably cover it in some passes. Another is that the stop is issued from inside a signal handler of the reader. Stop must tolerate being called there without the reader emitting another report.

Separately, the `LostFrames` test presses Home on `sliderFile` by setting focus and sending a key click. That can silently do nothing if focus does not land on the slider. I'll switch it to `windowtest::pressKey`, wrapped in `ASSERT_TRUE`. That helper presumably returns whether the key reached the widget, so a lost key press fails loudly instead of being checked as a seek that never happened.